A captured company today holds only the fixed role pages: home, contact, introduction, time and confirmation. When capture also follows the links on a company's home page, the other same-host pages it fetches have nowhere to live. They are neither saved into the company's folder nor read back. They should be kept on disk with the address each was fetched from, in home-page link order, and restored when the folder is read. That way the engine, including the upcoming profile learner, can work from them offline.

Right now SaveCapturedCompany writes the link, the family, and each non-empty role page under its fixed kPageNames file name, then returns true. ReadCapturedCompany reads those back and leaves any role page without a file empty. The captured company is also moving from the cli side to the engine, so the learner can use it. That means the include changes to engine/captured_company.h, and the struct gains a linkedPages vector, each entry holding an address and a body. Aggregate initialisers elsewhere, such as the one in the rules command, need an extra {} for it.

I'll number the linked pages "linked-N.html" from 1 and keep their addresses, one per line, in a separate linked-pages.txt. I'm not encoding the address in the file name, because addresses contain characters that are awkward in paths. The separate list also keeps the link order, which matters. If there are no linked pages, I write nothing extra, so folders captured without following links look exactly as they do today. On reading, I walk the address lines and pair line N with linked-N.html. If that file is missing, I skip the entry rather than failing. I pass each address through FirstLine so a stray "\r" from a CRLF file doesn't leak into it. A missing address list simply yields no linked pages.

There's one catch I accept. Because skipped entries don't renumber, saving a read-back company whose list had a gap rewrites it densely. That's fine. Tests should round-trip a company with two linked pages and check order, addresses and bodies. They should check that no list file appears when there are none. They should also cover the cases of a deleted linked-2.html and of CRLF line endings in the list.